The batch tool zarn-batch only builds and runs on POSIX systems. On Windows it cannot open or write files whose names fall outside the ANSI code page. It also needs Qt just to start, even when no map is drawn. We want a Windows build that handles every Unicode file and folder name. We also want a build without Qt that still runs the non-map work.

Today the batch entry point is a plain main that passes argv straight to RunBatchCommand. Before that it does Qt-specific setup with POSIX calls. It sets QT_QPA_PLATFORM to offscreen so the map can be drawn with no display. It also creates /tmp/zarn-runtime-UID with mkdir, checks it with stat and getuid, then exports it as XDG_RUNTIME_DIR. The POSIX calls in it do not compile on Windows. There is a second problem there: the narrow argv holds names in the ANSI code page, so some paths are lost before we ever see them.

I'll give Windows a wmain entry point. It converts each wide argument to UTF-8 through Utf8FromPath, so the rest of the program deals only in UTF-8 strings. Other platforms keep main and copy argv into the same vector. The Qt environment setup leaves this file. The map is moving behind ZARN_HAVE_MAP into its own batch module, so that setup probably belongs there, and I still need to check it isn't lost. The same UTF-8 convention has to reach every file open: the BNA reader, the BMP writer, the result files and the same-file check all need to go through the new filepath helpers. A test should pass a non-ASCII path through the command and confirm the outputs appear beside the input. The test TempFolder also has to stop using mkdtemp.